The public API in namespace qova still uses inherited prefixed type names: TQOVAPascalCompiler, TQOVAExec, TZYProcRec, TZYValueList, TQOVAPascalCompilerMessage, TQOVAConstant and similar. They are hard to read and give no hint of what each type does. The codebase is moving to plain, descriptive names. This test helper, which compiles a script, runs it and collects its Writeln output and first error, has to follow the new names so it keeps building. Its behaviour must not change.

This file compiles a script with the Pascal compiler. Its OnUseUnit callback declares Writeln and the standard library for the SYSTEM unit and returns true for any other unit. If compilation fails, it reports the last error message. Otherwise it registers WritelnProc with an executor, which appends each line to a string whose address sits in proc.Ext1, and then loads the module into it. Every type it touches is about to be renamed across the project: the compiler class becomes Compiler, the executor becomes Executor, the proc record becomes RuntimeProc, the value list becomes CellList, and the compiler message becomes CompilerMessage. Once the old names are gone this file stops compiling, so it has to move with the rest.

I am doing a pure rename here. No typedef aliases stay behind, because the point is to drop the old names entirely. WritelnProc's signature has to match the renamed handler type exactly, or RegisterProc will reject it. Nothing else changes. The SYSTEM check, the loop that picks the last mkError message, the Ext1 cast and the three-argument RegisterProc call all stay as they are. Other files that use these types, such as the native-call and library-import headers and the host functions, change along with this one. Any leftover uses of the old names elsewhere still need a search. The existing tests that call CompileAndRun should pass without edits, and that is what shows the output and error text are unchanged.